When the viewer window sits on a secondary screen that is wider than the main screen, the thumbnail strip shows thumbnails in only some of its cells. Cells beyond what the main screen could hold stay empty. Every visible cell should get its thumbnail, whichever screen the window is on.

Today photoBinMaxVisibleItemCount sizes the strip from the main screen alone. It takes the floor of the main screen's width divided by the photo bin item pitch, adds two, and falls back to 40 when either value is not positive. A window on a wider second screen can lay out more whole cells than that cap allows, so the extra cells are probably never filled. I could track the window's current screen, but then the cap would shift whenever the window moves between screens, and I'd have to recompute on every move. Taking the widest of kpv::Screen::screens() is simpler and is an upper bound wherever the window goes. It costs a few extra items on the main screen. If the list is empty the width stays 0 and the existing fallback of 40 still applies.

The toolbar's mainScreenWidth needs the same widest-screen logic so it agrees with the bin. I also need the algorithm header for std::max. A test should give the offscreen platform a wider fourth screen and put the window there with a folder of thumbnails. It should then check that photoBinMaxVisibleItemCount is at least photoBinWholeVisibleItemCountOfCurPage.